When links arrive together with passwords from their list lines, either at startup or handed to an already-open window, the passwords are lost because only the bare links are passed on. Protected downloads then cannot proceed without re-entering the passwords by hand. Links should keep their line's password when queued.

Right now `Services` carries only `startupLinks` as strings, and `TForm1::takeHandedLinks` takes a vector of link strings plus `bringToFront`. Whatever the list parser knew about a line's password has nowhere to go, so it is dropped before the window queues anything. The fix is to let those passwords travel alongside. I'll give `Services` a `startupPasswords` vector of `ListEntry`, value-initialised, and give `takeHandedLinks` a third `passwords` parameter of the same type, defaulting to empty.

I prefer a separate, defaulted parameter over changing the links vector itself to `ListEntry`. That keeps every existing caller compiling unchanged and leaves the canonical-form return value as it is. Links handed without passwords behave exactly as before.

Edge cases: the passwords vector may be empty or cover only some links. The implementation must match a password to its link, probably by canonical form, rather than assume the two vectors line up by index. The startup path also needs to feed `startupPasswords` in wherever `startupLinks` are queued, and the callers that parse list lines still need a look so they fill it.

A test should pin down that a link given with a password is queued with that password, both at startup and when handed to an open window. It should also check that a link given without one is queued with none.